When a chat line holds a picture wider than the log and the picture's size is not given, the log shows it badly. Qt moves the picture to the next row. The row it leaves keeps the picture's height, so the line's text floats in a tall gap well above the picture. That text's background, such as a highlighted name, is painted over the whole tall row and can cover the line above. The log also does not scroll sideways far enough to show the picture's right edge. Wanted: the picture starts right under its line's text, backgrounds stay within their own row, and horizontal scrolling reaches the picture's full width.

At present Ensure lays out each block's lines through TWrapLines. It places each line at y and advances by the line's height, or by the fixed line height. It records widths_[index], and SetHeight takes the sum. When a picture is too wide for what is left of a row, Qt wraps it to the next line. The line it leaves behind still reports the picture's height, with its text sitting in the middle. So the gap comes from Qt's line metrics, not from our arithmetic. documentSize only uses Width() plus margins, which is why nothing wider than the rows can be scrolled to.

To fix the height, I need to know what the text would measure on its own. I will add a helper in an anonymous namespace. It applies only when the character right after the line is an ObjectReplacementCharacter and the line itself holds none. It lays the line's text out alone in a NoWrap QTextLayout with the block's formats clipped to that range. If that row comes out shorter than Qt's line, I move the line up by the difference in ascents, so its text sits on its own baseline. The advance becomes the short row's height, unless the height is fixed. I considered resizing the picture or pre-splitting the block instead. Both would change what the user sees or fight Qt's wrapping. Moving the line keeps Qt's layout and only fixes where things go.

Qt still thinks the raised line is as tall as the picture, and it paints the text's background that tall. I will mark such blocks in a per-block raised_ vector. In draw, I clip each marked block to its own band, top to top plus heights_[index], around layout->draw. The cursor is drawn after the restore, so the clip does not cut it. Hit testing in HitInLayout also uses line.y() + line.height() to decide when to move on. With raised lines, that overlaps the next row. So it should treat a row as ending where the next line begins.

For width, I track each block's overhang: the most any row's naturalTextWidth exceeds Width(), floored at zero. I keep the maximum cached in an optional widest_, and documentSize adds it. SetOverhang invalidates the cache and lowers movedFrom_. That way the new size is reported along with the heights already being told, instead of through a separate signal. I still need to check that movedFrom_ being lowered really leads to a documentSizeChanged through the existing path.

Both new vectors have to follow blocks in documentChanged exactly as heights_ and widths_ do: head copied, fresh entries zeroed, tail kept, resized to count. Removing a block can drop the widest picture, so widest_ must be reset there too. In the whole-document branch, where old == count, only the widths are cleared, and the stale overhangs remain until the next layout. That seems acceptable, since Ensure resets them. The header needs the two declarations and three members.

A test should build a 1300-by-500 picture in a 400-wide widget, on a line with a background-coloured span before it, between two plain lines. It should wait for the horizontal scroll bar to gain a maximum. Then it checks three things. First, the picture's first blue row begins less than one font row below the last dark text pixel. Second, every green pixel lies within the row just above the picture. Third, scrolling fully right shows the picture's last column.